This test file no longer matches the project's formatter settings. The parameter tables for the measurement and lamp suites are wrapped far narrower than the rest of the code, the list of expected indicator names has ragged, hard-to-scan columns, and there is a stray extra blank line after the includes. Every formatting check or editor save therefore produces an unrelated reflow. I want the file brought in line with the current style, with test behaviour, case names and data left exactly as they are, so that future edits show only real changes.

The file holds parameterised tests over a live record. `Measurement` checks that each indicator field shows the scaled value from the given byte offsets. `Lamps` checks that each flag word lights exactly the expected lamps. A plain test, `EveryNumericIndicatorHasItsRow`, compares a fixed list of field names against `kLiveMeasures` in order, after asserting the list size equals `LIVE_MEASURES`. All of this is sound. The problem is layout only. The `testing::Values(...)` blocks, and several `LampCase` initialisers, are broken across lines as if the column limit were much narrower. The `shown` vector is laid out two names per row, with its continuation rows indented to a column that matches nothing. There are also two blank lines between the last include and the anonymous namespace.

The likely cause is that the file was formatted, by hand or by tool, under an older, narrower limit or different settings, and was never rerun after the configuration changed. The tidy fix is to run the project's formatter over the whole file instead of fixing individual spots by hand. That gives exactly the layout the formatter will expect later, so the file stays stable from then on. Hand edits could easily settle on a layout the tool would change again.

The formatter handles each construct in its own way, and I accept its choices. The `MeasureCase` entries now sit at the open parenthesis of `testing::Values`, one per line. The `temperature1Negative` entry still splits after `MeasureCase{` because it does not fit on one line even at the wider limit. The multi-line `pAcLargest` entry stays broken over several lines. In the lamp table, entries that now fit go onto one line each. `statusAll` stays split, but its five lamp names join a single row. The `shown` vector becomes a bin-packed grid of five names per row, which is far easier to read against `kLiveMeasures`.

I need to be careful about order. `EveryNumericIndicatorHasItsRow` compares by index, so the reflowed grid must keep the names in the same sequence: `vAc` through `totMinutes`, with `vDcBusFilt` and `vDcBusCorrCalc` still after `vDcBus`. It must also still hold thirty entries. Reading the grid row by row, I confirm the sequence is unchanged. Likewise, no byte offset, value, expected scaled number or lamp name may move between cases. A formatter only touches whitespace, so this should hold automatically, but I will check it anyway since these tables are dense.

Nothing else has to change in this file. The test names produced by the name-generator lambdas stay the same because the `name` fields are untouched. Other test or source files may carry the same outdated layout. Those probably need the same pass, but I will judge that by rerunning the formatter over the tree rather than assuming it here.

No new test is needed, because behaviour does not change. The check is that the suite builds and every instantiated case still passes under the same names, so reports and filters keep working. The formatter, run in check mode over this file, should also report no differences. That confirms the layout is the one the tool will keep producing.